Every call that sends or receives an object pays more than it needs to. Each stub lookup copies and hashes the type name. Each stub or proxy that is made and dropped allocates fresh map entries. Each reply stream given back to the connection handler is thrown away. I want the per-call path cheaper, with behaviour unchanged. A type must still be identified by its name text, not by where that text lives. Reused storage must never let an old stub, id or message state leak into a new one. A stream someone still holds must never be handed out again.

Today the registry keys stubs by a StubKey that holds the object pointer and a std::string type name, hashed with std::hash<std::string>. GetOrCreateStub, AddStub and DecreaseStubReferenceCount all take const std::string&, so a caller passing a literal builds a temporary string. The registry then copies it into the key and hashes the whole text on every lookup. The connection handler interface is worse: it takes the name as std::string by value and the factories by value. Creating and dropping a stub allocates a node in both stubIds_ and stubsById_ and frees both again. For an object sent once per call, that is the common case, not the rare one.

My plan is to keep each type name once in the registry, in a TypeNameOf list of owned strings, and let the key hold a const std::string* to the kept copy. Equality and hashing then work on an address. Keying on a string_view directly is tempting, but the view's text belongs to the caller and may not outlive the entry. Heterogeneous lookup would still hash the text. A connection sees only a handful of types, so a linear scan is enough. It checks the caller's pointer first and falls back to comparing contents. The key is filled in under the mutex because TypeNameOf touches the shared list.

The edge case that matters is the same name in different storage. The content comparison must map it to the same kept pointer, or a second stub would appear for the same object and type, and a decrease under a freshly built string would miss the stub. The test should build the name from separate memory, std::string(1, 'T'), and check that GetOrCreateStub returns the existing stub. It should also check that DecreaseStubReferenceCount with that string lowers the count to 2.

For node reuse, EraseStub extracts both nodes into spare handles. InsertStub fills the spares with the new key and id instead of allocating. If the second insert throws, the first must be rolled back so the two maps never disagree. The risk is a reused node keeping an old key or id, so the test should cycle through three objects and two types over six rounds, dropping each stub at once. Each new stub must be found under its own id and object with a count of 1. No earlier id may still resolve, StubCount must be 0 after each drop, and the factory must have run six times. Proxies are held weakly, so asking for ids 7, 8 and 7 in turn should make three proxies. ProxyCount should be 1 while each lives and 0 once the last is gone.

On the handler side, Free should probably reuse a stream only when it holds the only reference. When it does, it should reset the stream fully: size 0, position 0, and the decode allowance restored. A stream whose storage outgrew ByteStream::InlineCapacity() should be let go rather than kept. The test pins each of these points. A stream still referenced elsewhere is not handed back by the next Allocate. A stream read partway, with a lowered allowance, comes back empty and can ChargeDecode(4, 1) after new bytes are written. An oversized stream expires once it is freed.

Beyond the registry, the connection handler interface and every implementation, including the test doubles, move to std::string_view names and const-reference factories and stub pointers. The error helpers ThrowStubLimit and ThrowStubRefused take a string_view and convert it only when building a message. The header needs <string_view>, and the comment on StubKey should say why it compares addresses.